Presence notices only pop up on screen and then vanish. These are a contact coming online, a contact going offline, and a UID conflict on an IP address. Nothing records them where service messages are kept, so once a notice is dismissed there is no trace of it. The notices should keep appearing as before and also be posted as service messages, so users and administrators can review them later.

Right now tPresence calls frontend_.ShowNotice directly in two places. One is ContactNoticeAndSound, for arrival or departure when InformIn or InformOut is set. The other is ContactArrival, for the UID-conflict warning. Nothing else sees the text. The session now builds a service-message object that handles posting. I want presence to hand its notices to it without depending on that class directly. So presence gets an optional tServicePost callback, set from outside through SetServicePost, and the supervisor gets the same hook. I add a private Notice(text) helper that shows the notice and then, only if servicePost_ is set, posts it with show=false so the pop-up is not duplicated. Both call sites go through this helper, which keeps the two behaviours from drifting apart.

If no post is set, as in setups that never wire it, the behaviour is the same as today. Tests should check three things. With a post set, an arrival notice shows and is also posted with show=false. With no post set, nothing crashes. The sound logic after the notice is unchanged.